In the text viewer, a glyph that is wider than the cells it is given spills into the next cell and covers the character there. This happens often with glyphs from fallback fonts, and with glyphs whose ink reaches past their advance. Each glyph should stay inside its own cells. Narrower glyphs should stay centred, and wider ones should be squeezed to fit so the grid stays readable.

Right now draw_step measures the glyphs by horizontalAdvance alone. It centres them in `s.cells * advance`, and it clamps the offset at zero when they are too wide. An over-wide glyph is therefore drawn from the cell's left edge and runs past its right edge into the next cell. The advance is also not the whole story, because ink can start left of the origin or end past the advance, and the code never sees either. My fix is to take the extent as the union of the advance span (zero to the advance) and the ink box from boundingRect. That gives a `left` that may be negative and a `right` at least as large as the advance. An empty ink box must be ignored, for example for a space, so I only widen when `ink.width() > 0`.

When the extent fits, I centre it and subtract `left`, so the ink lands where I centred it. When it doesn't fit, I could just let it overflow or clip it. Clipping cuts off strokes, though, so instead I scale horizontally by `room / width` around the cell's left edge. I use save/restore so the painter's transform doesn't leak into later steps. The header comment should also say this. A test would need a glyph wider than its cell, plus one with negative left bearing, and should check that nothing is painted beyond `x + room`.